When the local relay server is switched on but its TCP port is already held by another program, start-up should not quietly fail or run on as if it were listening. The user needs the system's own error text in an error box, and the start should stop there: no start-up timer, no listening, and the program still open and able to close normally.

With "LocalServer" set to 1, start-up listens on the address and port from "TCPServerIP" and "TCPServerPort". If another socket already holds that port, the listen fails. I need that failure to show the system's text in exactly one question/error box and then halt the start sequence. Timer_StartUp must not be armed, TcpLink must not report Listening(), and panel 4 must stay empty instead of showing a server status. I report the failure through the same error-box path the link's listen already uses, since the link tests show listen failures carry the system's text. I do not add a second message of my own. Closing must still be allowed afterwards.

The form-level test holds a QTcpServer on a free localhost port and starts the form pointed at that port with NoPort(). It checks that m_questions has one non-empty entry, that the timer is inactive and nothing is listening, that PanelText(4) is empty, and that FormCloseQuery() returns true. Alongside this, the link's connect wait probably needs a look. It should be bounded, keep processing events while it waits, and end at once when CloseSockets supersedes it, so a peer that never answers cannot freeze start-up.